Inserting many elements at once into the chunked sequence, as when pasting or applying a large remote change, spends too much time keeping the id-to-chunk index up to date. Large inserts should stay fast, and every inserted element must still map to the chunk that holds it.

Right now the insert loop writes where_[e.id] = &c for every new element before the elements are spliced into the chunk. It never reserves space first, so a large batch can make where_ grow and rehash several times. When the chunk then exceeds MAX_CHUNK and split(ci) runs, any element moved to a new chunk has its entry written a second time. I want to reserve where_ for the whole batch up front. Then, after the insert and any split, I only record &c for the inserted elements that are still in c: indices from p.offset up to p.offset + n, capped at c.elems.size(). I have to capture n before the move.

This depends on split giving moved elements their new chunk in where_, and on split keeping the front of the chunk in c, so that the tail is what moves. I still need to confirm both in split. A test should insert a batch large enough to force a split, at an offset near the end of a chunk, then check that every inserted id maps to the chunk that really contains it. It should also cover a batch that causes no split.